The test helper class for launching processes is named TChildProcess, but that name no longer fits. Its main job is starting and supervising the server under test, and in at least one platform backend the launched process is tracked through state files rather than handled as a plain child. Please rename the class to TServerProcess in every platform implementation and every caller, such as the run-for-output and wait-for-port helpers. Behaviour must not change. Call sites should read as what they are, and no backend should keep the old name.

The process wrapper has two implementations. One uses posix_spawn and takes its exit code from waitpid status via WIFEXITED/WEXITSTATUS. The other records a state path in state_, prepares ".pid" and ".exit" files next to the output file, and checks Pause/Resume by polling ProcessState(pid) against 'T' within SignalLimit. Its Wait returns status_ when it is below 128 and -1 otherwise. In that second backend the "child" label is loose at best. Callers like WaitForLocalPort already call their parameter "server", so the type name is the odd one out. The fix is a name-only change: the destructor, Start, Reap, Running, Stop, Kill, Pause, Resume and Wait get the new qualifier, and their bodies stay as they are.

I'm doing a plain rename rather than adding a type alias that keeps TChildProcess alive. An alias would leave two names for one thing, and the confusion would remain. Splitting the class into a child variant and a server variant isn't justified either, because RunProgramForOutput uses the same Start/Wait pair for short-lived programs. One class under one clearer name covers both uses. The local variable in RunProgramForOutput can stay "child", since it really is a one-shot run.

Beyond the two implementation files and the helpers, the class declaration in its header has to change too. I still need to check that and any other test sources, fixtures or forward declarations that mention TChildProcess. A repository-wide search for the old name should come up empty when I'm done. No new test logic is needed. The check is that every platform build compiles and the existing tests still pass unchanged. That confirms the Wait exit-code mapping, the Stop grace then Kill path, and the Reap early return when pid_ is not positive are untouched.